When the program is told to end from outside (SIGTERM, SIGHUP, Ctrl+C), the window dies at once. Any running trace or scan program is left behind, and open result files may be cut short. The program should stop what runs, save its settings and close as a normal close does. If the stop hangs or a second signal comes, it should still end.

Today the window is closed only through the normal operator path. A terminating signal has no handler, so the default action kills the process. Child processes such as tracert keep running and files can be left half-written. The stop path already exists: Stop kills the running program with its group and then waits for it to end. So I want a signal to reuse the operator's close, not a separate teardown that would duplicate that logic. I'll add closeOnSignal, which the startup code wires up through InstallStopSignals, and a private finishCloseOnSignal. The first call starts the stop. Once the stop finishes, it saves the settings as a close does and emits programEndRequested. signalCloses_ counts the calls, so a second signal ends the program at once. A stop that takes too long should also end it at once. endedOnSignal_ probably guards against finishing twice.

The test should run a long trace and raise SIGTERM. It should check that the trace program is killed and that the end is not requested before the stop's wait has passed. After advancing the clock, it should check the title shows the stop, the end was requested exactly once, the hop number was stored, and no prompt was shown. Afterwards it must restore the default signal handlers.